A dynamic-array image read from a stored note item passes the soundness check even when its stored growth step is enormous. The step only has to be nonzero. When a copy of such an array grows on its first add, it can ask for gigabytes, or the new block size can wrap. The check should reject images whose growth step is larger than any real array would use, so a bad stored header is refused before anything is built on it.

Today WQSUtilArrayImageSound reads the header fields from the stored image. It checks that dwSize fits, that dwEntrySize matches the expected entry size, that dwGranularity is nonzero, that the byte count divides evenly into entries, and that the used and available counts fit the capacity. Nothing bounds dwGranularity from above. A copy takes the stored array over and grows it by dwGranularity entries at a time, so a stored step in the billions turns the first add into a huge allocation request or a wrapped size. The natural ceiling is 65535: entries are indexed by a WORD, so no sound array ever grows by more slots than that at once. I'll put that limit in a file-local constant and reject any granularity of 0 or above it, and update the comments here and in the header to say the step must be 1 to 65535.

The bound on its own doesn't make growth arithmetic correct. In DAAddEntry, dwSize plus dwEntrySize times dwAllocGranularity is computed in 32 bits. I'll widen that to 64 bits and return FALSE when the result exceeds 32 bits or does not grow past the old size. That covers headers that never went through the soundness check.

Tests should pin down the boundaries: granularity 65535 is accepted, 65536 is rejected, and 0 is still rejected. DAAddEntry on a header whose product would wrap should return FALSE and leave the block untouched.